The track editor can select, move and remove statues and timing gates, but it offers nothing for the track's billboards. You cannot pick one, lay copies of it along the ground, change how high it stands, or delete it. Save also leaves the billboards file out of the group it writes. Billboards need the same editing as the other track objects so that tracks can be dressed without editing files by hand.

The editor reaches track objects only through EditorObjectOps, a table of nullable callbacks, and that table currently covers statues, gates and switch points. The header needs a plain view of a billboard: bottom-centre position, given height, size, aspect and texture name. The ops table needs count, read, copy-at-(x, z), set-given-height and remove entries, plus selected_billboard on Editor. Copying instead of free placement matches how the other objects work, since the editor has no way to build a billboard from nothing. The ops should count only the track's own billboards and leave out the roost particles and flaggers that come before them in the sprite list. The view side probably handles this by offsetting with objects_start.

A drag lays copies, and they must stay at least Spacing × size × aspect apart. So I also keep placed_billboard, the copy laid most recently in the current drag, and reset it to -1 on every press. Removal shifts indices, so any stored selected or placed index above the removed one must drop by one, and an index that points at the removed one becomes -1. Each callback can be null, and copy can return -1. The test should check that a press selects without laying anything and that the spacing holds (copies at 14 and 17 but not at 15 or 15.9 for a 2 ft wide tree). It should also check the Height button and removal near the cursor.